The TIFF-family readers are registered with a file-type check, metadata update answers and close handling, but they cannot report image information. Opening a TIFF-based file gives no dimensions, colour or EXIF/GPS details. Each registered TIFF reader should return image info for its file type.

Right now registerReader resets the functions table and fills in Initialize, IsFileOfType from kIsFileOfType by index, CanUpdateIPTC and CanUpdateXMP as answerYes, and CloseImage. GetImageInfo stays empty, so the engine has nothing to call for image info on these types. The info record is gaining the fields a TIFF parser needs: strip offset and byte count, extra samples, YCbCr positioning, white point and primaries, aperture values, detailed GPS values with their file positions, and maker-note positions.

I want the choice of info reader to depend on row.fileType rather than on the index. The index only selects the type check, while several TIFF variants share parsing with small differences, so a lookup keyed on the file type belongs with the readers in a separate TIFF readers header. For a type that has no reader, the lookup should probably give back null. Tests should pin down that each TIFF type gets a non-null GetImageInfo and that the new fields are filled in. They should also check that a bad EXIF entry fails with error 10 only when strictExif is set.